When the dialog sequence reaches the end state, it simply stops. No end-of-exam dialog appears, so the student can't hand in, go back to login, or see a finish screen. The end state should show the student end dialog and act on its result. It should also be possible to start the dialog loop at a chosen state, for example to check the end screen on its own.

Right now `RunDialogLoop` starts with the state set to `STATE_LOADING` and switches on it. `STATE_END` falls through to `default`, which sets `running` to false, so the end dialog is never shown. I'll show `CStudEndDlg` there instead. It takes a flag, and I'll always pass false, because the end dialog should always hand in first. Then I'll read both the `DoModal` return value and `GetResultCode()`. If the dialog isn't closed with `IDOK`, or the result code is 3, the loop ends. A result of 0 or 2 goes back to `STATE_LOGIN`. Any other code leaves the state alone, so the end dialog shows again. I still need to check that this matches what the dialog actually returns, so the loop can't get stuck.

To start at a chosen state, I'll split the loop body into a function that takes the starting state. `RunDialogLoop` then just calls it with `STATE_LOADING`, so its behaviour stays the same. The header will need the new declaration. Tests should start at `STATE_END` and cover three cases: a cancel, and result 3, end the loop; results 0 and 2 lead to login; and another code shows the end dialog again.